The probe test's "unset" case expects the refusal reason "cannot undeclare a statically typed parameter". That is not what rclcpp says, so the test fails against rclcpp. The expected text should match rclcpp's own reason, word for word, typo included.

The test `ProbeReadsAndSetsTargetParameters` unsets `mode` on `probe_target` and expects status 3. It then expects the target to log `refused probe_target.mode reason=` followed by the refusal reason. That reason is passed through unchanged from the rclcpp parameter service, which words it "cannot undeclare an statically typed parameter", with "an" and not "a". The expectation uses the grammatical form, so it never matches. I could relax the check to a substring or a prefix, but the point of the line is that the reason reaches the log untouched. So I keep the exact match, use rclcpp's text as it stands, and add a short comment saying the odd grammar is deliberate.

The `count` case builds its expected text from a `reason` variable, so this edit does not touch it. The `ghost` case, which sets a parameter that does not exist, should probably get the same check against rclcpp's wording; that still needs a look.